The million-file soak session reports memory growth between the first minute of use and the end, and that figure is unreliable. Resident memory moves by a few hundred MB with whatever the window happens to be doing at the moment of sampling, such as a large rebuild or a search result on screen. A real leak and ordinary working-set noise look the same. The soak should also read memory at rest, in one fixed view and after the app has been idle long enough to give free heap back, so that flat really means flat. Reading heap statistics should not be counted as a GUI stall.

Today the soak takes `rssAfterMinute` at one minute of scripted use and `rssEnd` right after the use loop ends. It reports growth as the difference between them. Both samples land wherever the scripted actions have left the window: a search may be active, a format filter or smart view may be selected, folders may be expanded, and a million-row rebuild may have just finished. Those states hold very different amounts of memory, so the growth figure mostly measures which state each sample landed on. The app is also gaining a behaviour where, after a quiet period following `allVideosChanged` or `flattenedRowsChanged`, it hands free heap back to the system on a timer set by `LumenkiteApp::kReleaseMemoryWhenIdleMs`. A sample taken less than that delay after the library or its rows last changed comes before that happens.

I want two comparable readings at rest. Each one puts the window into the same view: the search cleared, "view:all", sorted by name through the pane's "nameAsc" action, and all folders collapsed. Then it waits for the idle release delay plus a few seconds of margin before reading RSS and heap. To clear the search I click the clear button if it is visible, and otherwise backspace the field empty. The two resting figures and their growth lead the report. The old in-use figures stay after them, because the swing between in use and at rest is itself informative.

The first resting reading has to fit inside the timed event loop without breaking it. When the use clock passes the one-minute mark, I run the resting view and set a deadline, with a cap of half the session so short runs still get the reading. The 150 ms step then does nothing until the deadline passes. While waiting it skips the rescan check, the "after rescan" read, and every scripted action. I add the pause to `pausedMs` so the session's total use time is not shortened. I only start the pause once the scan is finished and no actions are pending, so the view is not disturbed mid-operation. The end reading is simpler: after the loop quits I capture `rssEnd` first, so the in-use figure still reflects use, and then run a plain singleShot loop for the settle time.

I am not reusing `rssAfterMinute` and only adding the pause around it. That sample belongs to the in-use trend, and it would become meaningless if a forced view change preceded it. Keeping the two series separate is clearer.

A second problem is that `heapInUseMB()` walks the whole heap on the GUI thread, which takes a while on a large heap. The stall tracker would then charge that time to the program. I wrap the call in a small lambda that reads the value and then restarts `sinceTick`, and I use it everywhere the heap is read, including the rescan figures. The longer format string needs a bigger buffer, so `figures` grows to 1536 bytes. The percentage guards against a missing first reading by printing 0.0 when `rssSettledMinute` is not positive.

To test this, I would run a short session and check several things. The run should last the requested minutes plus both settle pauses. Both resting figures should be present and lower than the in-use ones. The longest stall should not include heap-walk time when LUMENKITE_SOAK_HEAP is set. The rescan should still happen once the clock passes half the session.